When the run is split across processes, process 0 writes the output files from a full view of the deck's mesh, but that view is not consistent with the deck. Its dimensions are the local part's dimensions with only a few counts patched back. Its surface deck list is emptied, and its volume and contact arrays are reallocated blank. Its boundary node lists are the local part's lists, although a comment says they are in the deck's numbering. Output written on process 0 should describe the whole deck, with the deck's dimensions and mesh data intact, no matter how the mesh is divided.

Right now `hold_own_columns` shrinks `dim` to this process's part. Later, when `V.on`, it rebuilds `V.dim` from that local `dim` and overrides only NNOD, NTRI, NTRI3, N and NT from `nnodw`, `ntriw` and `nstr`. Every other field stays local, except `NGEO`, which is set to 0. Then it moves `whole` into `V.msh`, but `whole.SDECK` has already been cleared. `VOLNOD` and `NCONT` are reallocated, so whatever `whole` carried for them is lost. `DIR2D`, `DIRNOD` and `NEUNOD` are copied from the local `bc`. The comment calls these "the deck's numbering", but `DIRNOD` was just used to index `whole.Z` for this part's `DIRZ`, so they are probably local. The writers on process 0 therefore get a view that mixes deck data with local data.

I'd rather not patch more fields back one at a time. Instead I'll copy `dim` into a `deck_dim` at the top of the function, before anything shrinks it, and assign that to `V.dim` wholesale. `NGEO` stays 0, because the writers build the geometry they need themselves. I'll also stop clearing `whole.SDECK`, since `msh.SDECK` is already a separate moved-in vector, and stop reallocating `VOLNOD`/`NCONT` over the values `whole` brings. Lastly I'll drop the copies of the boundary lists into `V.bc`. Taking these out means the writers must get the deck-numbered lists from somewhere else, or not need them at all. I still need to check every place that reads `V.bc.DIR2D`, `DIRNOD` and `NEUNOD`, and confirm that `whole` really carries `VOLNOD` and `NCONT` at deck size.

A few edge cases matter. With a single process, `deck_dim` and the final `dim` should match, so the output must not change. `deck_dim` has to be taken before any change to `dim`, and its placement right after `rank` does that. `SATSUR` and the solution arrays are still allocated from `nnodw` and `V.dim.N`. `V.dim.N` now comes from `deck_dim`, so it has to equal (nstr+1)*nnodw as before. The header reordering is only cosmetic.

A test should run the same deck on one process and on several, and check that process 0's written output is identical in both cases. That includes the surface list and the volume and contact arrays, which should come out non-zero and at deck size.